When the board IO configuration or status list is read and the controller refuses a count query, answers it with something unreadable, or does not answer in time, the listing quietly treats that board as having no IO of that kind and still reports success. Callers can't tell a board without IO from a count that could not be read. The listing should stop at that point with the failure's result code, print the failure text as other failed remote calls do, and keep the entries already listed. Both readers and every count they ask should behave this way.

Today `listBoardIo` gets each count through `countOf`. That helper returns 0 when there is no IO control and also catches any `std::exception` from the query and returns 0. So a refused `getStandardDigitalInputNum`, a non-JSON reply or a timeout all look the same as a board that simply has none of that IO. The listing then carries on and can return 0. The existing test `CountsAskedBeforeEveryEntry` even pins this: a failing second count ends the group with result 0, one entry and no error output. The comment calls that a silent end, and that is the behaviour I want to replace.

The cause is that swallow-and-return-zero path. The code suggests a milder option: keep `countOf` but log the failure and still count 0, or skip only the failed group and go on. I don't want either. Every other failed remote call in this layer ends with its code and a printed text of the form "method-code: message". A listing that goes on after a failed count would still report a board as having no IO when nothing is known about it. So I'll drop `countOf` and let the count's failure end the listing through the same error handling other calls use. Whatever was appended to `out` before the failure stays there.

Result codes should come from that shared handling, not from a mapping of my own. The cases I expect are these. A JSON-RPC error with code -32000 gives 10008. An error whose code is -7, the one for an unreadable answer, gives 10010. A raw reply that is not JSON gives 10008. A result that is not a number gives 10004. A request that is not answered within the request time-out gives 10004, with "RPC request timeout." as the text. The printed line starts with the bare method name, the part after the last dot, followed by "-".

There are edge cases. Counts are asked again before every entry, so a failure can land in the middle of a group. The link inputs are the clearest case: after the configurable-input group lists SI00 and SI01, `getStaticLinkInputNum` fails. It can also land after entries of another kind when several types are requested together, such as analog inputs 6 followed by configurable inputs 0. Nothing should be asked after the failing count. For the time-out case, the count has to be the listing's first request, so no answered request runs under a 50 ms time-out and the test doesn't become timing-sensitive. The C API wrapper must also write and count only the entries before the failure, each with an empty io_id, and leave the rest of the caller's buffer untouched. That probably still needs a look where it copies the list.

For the tests, I'll update `CountsAskedBeforeEveryEntry` so the failing count now gives 10008 with the error line, while the size stays 1. Then I'll add a table-driven test over both `robotServiceGetBoardIOConfig` and `robotServiceGetBoardIOStatus`. It will cover every count the readers ask: configurable inputs and outputs, link inputs, standard digital in and out, and standard analog in and out. Each count is crossed with the four failure shapes. For each case the test checks the result, the names kept, that the last call is the failing count, and that stderr starts with the bare method name.

A separate test covers the time-out. Each kind's first count stays silent under a short time-out. It expects 10004, an empty list, exactly one call, and the exact time-out text. Both readers go through one `std::function` table so their behaviour is pinned identically.